Once a dialog has been created and later moved or resized, nothing can tell what rectangle its template gave it in pixels. That natural size is lost. I want a dialog to report the template's pixel rectangle at any time. It should stay unchanged after later moves, and be empty before the dialog is created.

In Build, the template's position and size in dialog units are turned into pixels with detail::ItemPixels. The resulting Rect r goes only to AttachWidget. After that, all that remains is the widget's geometry, which WindowRect reports and Move overwrites. So once a caller moves the dialog, its natural size can't be recovered. Recomputing it later through MapDialogRect would need the template, and the dialog keeps only its template id. I store r in DialogImpl as templateRect, in pixels, at the point it is computed. I expose it through a const TemplateRect() accessor next to TemplateId(). The member is default-constructed, so the rectangle is empty until Build runs, which is what the header comment will promise.

I assign it before AttachWidget, so it is set even if that attach then fails. A test should first check that WindowRect matches the template in pixels. Then it should Move the dialog to a very different rectangle and check that TemplateRect still equals the original pixel rectangle. This belongs in the font and screen parameterized test, so scaling by the base units is covered too.